URLs that name the host by an IPv6 address do not work. Something like http://[::1]:8080/ is cut at its last colon, so the brackets stay in the name the client then tries to resolve. An authority with two ports, such as h:80:81, is quietly accepted as host "h:80" on port 81 when it should be refused. Bracketed IPv6 literals should parse to the bare address, with the written port or the scheme's default. The URL's text should still show the brackets. Malformed bracket forms and a second port should be rejected as port errors.

Today `SplitHostPort` finds the port with `hostPort.rfind(':')` and takes everything before that colon as the name. For a bracketed literal like "[::1]:8080" the name comes out as "[::1]", brackets included, which nothing can resolve. Without a port, "[::1]" is cut at its last colon too, and the port text "1]" fails. Using the last colon also means "h:80:81" yields name "h:80" and port 81, and "::1" with no brackets yields a one-character name ":" and port 1. Both should be refused.

I'll split the function on whether the authority begins with '['. If it does, I find the first ']'. What lies between the brackets must look like an IPv6 address, and the name I hand back is that inner text, without the brackets. After the ']' there may be nothing, or a ':' that starts the port. Anything else, as in "[::1]8080", is a failure. Without a bracket I take the first colon instead of the last. Then "h:80:81" leaves the port text "80:81", and the existing digit parsing rejects it. "h::81" and "::1" fail the same way. The rest of the port checks stay as they are: an empty port means the default, and a value of 0 or above 65535 fails.

To judge the bracket contents I'll add a small check. It allows only hex digits, colons and dots (for an embedded IPv4 tail), needs at least two colons, and limits the length to 2..45 characters. This is deliberately loose. I don't want to write a full IPv6 grammar here when the resolver will refuse anything that is not a real address anyway. The check only has to keep clearly wrong things out. "[host]" fails because 'h' is not hex, "[]" fails on length, and "[::1%25eth0]" fails on the '%'. Rejecting zone identifiers is a deliberate choice, and I'll say so in the comment. The other option I considered was keeping `rfind` and stripping the brackets afterwards. But that still accepts a second port on plain names and leaves "[::1]8080" ambiguous, so I prefer splitting on the brackets first.

`ParseUrl` also needs a look. An authority that opens a bracket and never closes it, like "[::1/", should come back as `UrlError::NoHost` rather than a port error. So I'll check that before splitting. The other bracket failures come back from `SplitHostPort`. I still need to confirm that `ParseUrl` reports those as `UrlError::Port`, which is what I want. `hostPort` itself stays as written, brackets and any trailing colon included. That way `Url::Text()` rebuilds the URL as the user gave it, and the Host header should carry the brackets too. Any caller that turns the name into an address should receive the bare "::1". That is probably already the case, since they go through `SplitHostPort`.

The new test should go through `ParseUrl`, across both schemes. It should pin down `hostPort`, `host` and `port` for a written port, a default port of 80 and of 443, an empty port after the bracket, mixed-case hex, and an IPv4-mapped tail. It should also check that `Text()` round-trips. On the error side it should cover a second port on a plain host, a double colon, an unbracketed address, a second port after the bracket, a missing colon after the bracket, a port out of range, non-hex contents, a zone identifier, empty brackets, and an unclosed bracket expecting `NoHost`. I'll use SCOPED_TRACE so a failing case names itself.

While I'm in this test file, I'll also run the formatter over it. It rewraps the existing case tables and a long function signature to the current line width and leaves their contents unchanged. The other sources touched at the same time get the same treatment.